When the grade workbook cannot be saved because its target name is already used by a folder, the summary message only says the workbook could not be saved to that path. Users need the message to give that reason, so they can see why saving failed and fix it.

The test AWorkbookThatCannotBeSavedAddsOneLineToTheSummary probably makes the workbook path unwritable by putting a directory there. It then checks that the single message box ends with "成绩表未能保存到‘<workbook>’！". That line states that saving failed but not why. With a directory standing at that name, the save cannot succeed whatever the user retries, so the message should say what is in the way. I want the program to tell this case apart, probably by checking whether the target path is an existing directory when the save fails. It should then add "（这个名字已被一个文件夹占用）" after the existing line. The rest of the summary, including the preceding ".txt’！" part, stays as is.

I'm tightening the test's endsWith expectation to include that suffix. The test still pins exactly one message box and an unchanged daily report. The code that builds the summary line still needs a look. Other save failures, which are probably not about a folder, should keep the plain wording and not get the folder explanation.